Every spreadsheet writer in the program calls the xlsxwriter C functions directly and includes the library's header on its own. As a result, the whole program depends on that library at build and link time, and there is no single place that controls how it is reached. I want all spreadsheet writing, including the municipal table, the state consolidated workbook, the reporting documents and the in-memory workbook builder, to go through one shared access point. The generated files must stay exactly as they are today: same formats, same column widths, same print setup and same error messages.

This file builds the municipal indicator table. It includes `xlsxwriter.h` and calls the library by its bare C names. `formats` creates the title, label, headerText, heading, integer and percentage formats with `workbook_add_format` and the `format_set_*` family. `text` and `merged` wrap `worksheet_write_string` and `worksheet_merge_range`. `heading` writes blanks, sets each column's width from its heading length, and sets landscape A4, fit-to-one-page-wide and repeated rows 8 to 10. `build` adds a worksheet inside `WorkbookBytes::build` and writes the numbers, using the integer format for the first `integerColumns` columns and the percentage format for the rest. Every error code goes through `check`.

The problem is not in the logic. It is that the binding to the library is scattered across every writer. The state workbook `Writer`, `ReportingDocuments::write` and `WorkbookBytes` each include the header and call `workbook_new`, `workbook_close`, `lxw_strerror` and the rest directly. That ties the program to the library at link time. It probably also rules out loading it on demand or checking for it in one place. I want one header and one accessor, `libxlsx()`, so that each call site names its function through that object.

I keep the member names identical to the C functions: `libxlsx().format_set_bold`, `libxlsx().worksheet_write_number`, and so on. That turns each change into a plain prefix, easy to review and hard to get wrong. I considered preprocessor macros that redirect the bare names, but they would hide the indirection and could clash with the library's own header. A higher-level C++ wrapper with its own vocabulary would mean rewriting the writers and risk changing output. The types and constants (`lxw_format`, `lxw_row_t`, `LXW_ALIGN_RIGHT`, `LXW_BORDER_THIN`, `LXW_ERROR_MEMORY_MALLOC_FAILED`, `LXW_NO_ERROR`) are still used as-is, so `common/LibXlsx.h` has to make them available. It probably still pulls in the library's declarations for types while routing calls through the accessor.

Some details must carry over exactly. `worksheet_set_landscape`, `worksheet_set_paper` and `worksheet_fit_to_pages` are called here without `check` and should stay unchecked, while `worksheet_repeat_rows` and `worksheet_set_column` stay checked. The error text path matters too. `WorkbookBytes::check` and `ReportingDocuments::checked` format messages through `lxw_strerror`, so that call must also go through the accessor. Likewise `lxw_workbook_free` in the exception path of `WorkbookBytes::build`, which discards a half-built workbook without writing it. I still need to look at what `libxlsx()` does if the library cannot be reached. Whatever it does should surface as a clear `StepError`-style failure rather than a null call. The two `worksheet_write_number` calls in `build` get longer with the prefix, so I rewrap them and leave the arguments unchanged.

Other places have to change alongside this file. The state workbook's `Writer` covers `workbook_new`, `workbook_add_worksheet`, `workbook_close`, its format builder and its write helpers. `ReportingDocuments` covers its worksheet, bold format, column widths and both close paths. `WorkbookBytes` covers creation, free and close. Any other file that includes `xlsxwriter.h` or calls these functions needs the same treatment, so I should search the project for remaining bare calls.

A test should pin down that the output is unchanged. Building the municipal workbook from a fixed `DataSet` and `Header` should produce the same cell values, the same formats on the integer and percentage columns, the same merged heading ranges, the same widths and the same page setup as before. The error path should also be covered: a forced library error should still yield the Portuguese message text that wraps `lxw_strerror`. Finally, a build check that no source outside the access point includes the library header directly would keep this from regressing.